In the list windows ("In vendita" and the other search lists) the keyboard is a dead end. Return in the find edit moves the focus to "Trova", but once it is there Return or Enter do nothing, so a keyboard user has to know to press the space bar. In the list itself nothing opens the selected record, since a double click is the only way. A focused button should answer Return and keypad Enter as it answers Space. The list's own opening keys should work too. Return in the find edit should still only move the focus and never run the search.

The search buttons are built by makeSearchButton with autoDefault and default switched off. That is why Return in the find edit only moves the focus to "Trova" and runs nothing. The test ReturnNeverRunsTheFind pins down the old rule. It sends Return, then Enter, to the focused button and Return to the list, and expects the selection to stay at -1. Only Space is expected to find "gamma" at index 2. I want to keep the first half, where Return in the edit only moves the focus, and reverse the second half.

Turning the button back into a default would make Return in the edit run the find, which I don't want. So the button stays non-default and is made to respond to Return directly, through a shared helper called from makeSearchButton. I need to check that the helper also accepts keypad Enter, which arrives with KeypadModifier, and ignores auto-repeat. Opening the selected line from the keyboard is a separate job on lstRecords: an event filter that treats Return, Enter, Menu and Space as the double click. Space needs care, because it can be part of type-ahead text like "Kind of Blue". Those keys belong to the keyboard tests, so I'll take them out of this one.

The renamed test should check four things. First, Return in the edit leaves the selection unchanged and puts the focus on btnTrova. Second, Return on the button selects index 2. Third, after select(0), keypad Enter with KeypadModifier selects 2 again. Fourth, after another reset, Space does the same. The window must also stay visible throughout, so no key on the button closes it.